Opening a project that has no writing history yet freezes until every card's text has been read and counted, so the project's starting word count is known. On large projects, such as thousands of cards with hundreds of words each, this makes opening slow. Opening should not wait for that count. The words should still come out right the moment anything actually needs them.

Right now `ProjectOpened` reads the history. If it has no day, and the history was read, it calls `countTexts()` straight away and hands the result to the new `WritingTracker` as its starting words. That count walks every text, and it is the cost at opening. I'll keep the callback in a member instead, clearing it first on every open, and count only on first need. The needs are: `Tracker()`, which stops being const because it may count; `Follow`, before the editor's first change, so the count sees the text as it was read; and `ShowGoals`, but only when the goals have a deadline, so I'm adding `HasDeadline` and using it in `Pace` as well. The tracker needs a setter that sets both the project words and today's start words, because the tracker already exists when the count happens.

Counting late means a text changed on disk after opening is counted as it stands when the count runs. The test should pin this down: open, rewrite A.txt to five words, type " six" in an editor, then expect today's StartWords to be 5 and ProjectWords to be 6. A benchmark comparing opening with and without a history would show the gain.